There is no way to start the viewer straight into the skin designer from the command line. Launching with `--authoring` should accept `--design WINDOW` to open a named window in the designer. Bad uses should fail with a clear message rather than being silently ignored: the option given without `--authoring`, an unknown window name, or the option given alongside a command.

The command-line tests in failures_data pin each misuse to one exact error line. The viewer's parser is gaining a design option that takes a window name, so I am adding rows for its three misuses. When the option is set without --authoring, openViewer fails with "--design goes with --authoring; see ganjine --help". When the name is not among WindowLayouts::skinnedWindows(), the error names the window and then lists the real ones. Because misuse now counts designOption among the options that do not go with a command, "books --design mainForm" gets the usual "does not go with books" line.

The unknown-window row expects a message that ends at "mainForm, ". That is probably a prefix check. It lets the test avoid spelling out the whole list, which would go stale as windows are added, while still pinning that mainForm comes first. I need to confirm that the failures test compares by prefix and not by equality. I also need to check that the name is shown through shown(), so quoting and escaping match the existing escape-sequence row.